The random sequence always produces the same fixed stream, so independent runs cannot draw different numbers. Users need to give a 64-bit seed and get a reproducible stream of its own for each seed, while the unseeded sequence keeps its current draws. Tests should pin down the first draws for a few seeds.

Today RandomSequence starts from one fixed state. next() advances a PCG32 generator using the constant Increment, and the existing test checks its first outputs in units of 2^-24. I plan to add a constructor that takes a std::uint64_t seed. Using the raw seed as the state would give neighbouring seeds such as 0 and 1 almost the same starting state. Running the seed through splitmix64 first scatters small seeds across the whole 64-bit state, and because splitmix64 is a published mixer, the starting states can be checked by hand. Seed 0 should give 0xe220a8397b1dcdaf and seed 1 should give 0x910a2dec89025cc1. The default constructor does not change, so the existing fixed-sequence tests stay valid.

The new test loops over a table of seeds 0, 1 and UINT64_MAX. The largest seed checks that adding the golden-ratio step wraps around correctly. For each seed the test compares the first three draws, as integer multiples of TwoToMinus24, with values from the same PCG32 reference as before. Any failure message names the seed. The test file also needs to include <cstdint>.